The game still leaves the global object root's objects alive at shutdown. Separately, a ray with no direction, as from a player standing still, can come back from object intersection tests as a bogus hit. Shutdown should release those objects, and a directionless ray should hit nothing.

Today `ORoot` has nothing that tears down its contents, so whatever `g_objRoot` holds at exit is never cleared. I give `ORoot` a destructor that calls `ClearObjects()` only when `this` is `&g_objRoot`. That keeps any other `ORoot` instance behaving as it does now. The header still has to declare the destructor. I also need to check whether `ClearObjects` touches anything, such as the device or meshes, that may already be gone during static destruction.

In `Obj::Intersect`, a zero `rayDirection` is transformed through the inverse of `HitMatrix()` and handed to the mesh test, which has no meaningful answer for it. I return FALSE up front when all three components are exactly 0.0f. Tiny but nonzero directions still go through the normal path. A test should pin down that a zero direction yields FALSE and leaves `distance` and `faceIndex` unwritten. It should also check that a normal ray still reports its hit unchanged.